The wording for "this text isn't a JSON object" is written out separately in the JSON decode path and in the tray-health status.json merge, so the two can drift apart. The tray should report status.json parse failures in exactly the decoder's words, kept in one place.

Today the `decode` template checks `is_discarded()` on the result of `Json::parse` with exceptions off. It answers "unexpected end of JSON input" for empty text and "invalid JSON" otherwise. The tray-health merge has its own `decodeErrorText` in an anonymous namespace. That helper repeats the same two strings and adds "cannot decode <type> into object" for well-formed non-objects. These are two copies of one decision, and nothing keeps them in step.

I'll declare a single `objectDecodeError(text, parsed)` in the json header. It takes the parse result so callers don't parse twice, and it returns an empty string when the value is an object. `decode` calls it in its discarded branch, and the tray merge calls `json::objectDecodeError` and drops its local copy. The definition has to go in a source file and should probably carry the three-way logic over unchanged. A test should cover empty text, malformed text, a non-object such as an array or number, and an object giving an empty string. It should also confirm that `decode` still gives the same messages as before.